The status line shows only the logical port name, such as COM3, so users cannot tell which device it actually maps to. This matters when ports are redirected, for example through FBE_COM3 to /dev/ttyUSB7. Hovering the port field should reveal the device it uses.

Today showStatusLine only calls setTextIfChanged on ShowCom with comPortName and on ShowFile with the file name, so the field shows the logical name and nothing else. The mapping to a real device is probably resolved somewhere in the comm layer, possibly from the FBE_<port> environment variables. I would include comm/PortNames.h and take the descriptive text from comPortHint there, so the window does not rebuild that mapping on its own. The hint goes into the tooltip and not into the text, which keeps "COM3" exactly as the existing ViewAndOptionCommands test expects. Like the text, the tooltip is set only when the hint differs, because the status line is refreshed on every paint.

A test should set FBE_COM3 to /dev/ttyUSB7 and call FormPaint. It should check that the text stays COM3 and that the tooltip reads "derzeit benützte serielle Schnittstelle (/dev/ttyUSB7)". Afterwards it should unset the variable so other tests are not affected. What comPortHint returns when no mapping exists still needs a look.